The PROFINET network editor gives no way to work on an independent copy of a loaded network. Edits such as a CSV import of devices go straight into the live network. The user wants to edit a copy that becomes the network file only when they press OK, so that cancelling leaves everything unchanged.

Right now loadNetwork reads the file, looks up each device's GSDML with decodeProjectGsdml in the folder it is given, and then forgets that folder. A plain struct copy of PROFINET_Network does not work, because the devices point into their own module lists. So I will build the copy fresh. I split the body of loadNetwork into a readNetwork that takes an already parsed document and a callback that resolves a GSDML file name. copyNetwork then serialises with networkXml and parses the result back in through readNetwork. Its callback reuses the shared description of any existing device with the same FGSDML_FileName, and only falls back to decoding from the folder when none matches. This means the network has to keep its gsdmlFolder, including when the file is missing. The dropped devices and notApplied come from the original network, not from the rebuild.

A test should check that a CSV import into the editor adds devices without writing the file, and that the file is written with those devices only after OK.